The history keeps every fetched roster page, and each one is packed with zlib against the first page of its kind. That packing reaches back only as far as deflate's 32 KiB window. It leans on whichever page happened to come first, and it costs noticeable CPU for every page kept. The file grows faster than it should, and keeping a page is slower than it needs to be. Pages should pack smaller and faster against something learned from many pages of a kind. Pages already stored in the old zlib form must still read back exactly.

Today `dictionaryOf` takes the last `windowBytes` (1 << 15) of a page, and `packPage` runs a fresh deflate stream at `Z_BEST_COMPRESSION`. It sets that slice with `deflateSetDictionary` and finishes in one `deflate(Z_FINISH)` into a `deflateBound` buffer. `unpackPage` inflates against the same slice. Every call builds and tears down its own `z_stream`. Any overlap with the dictionary has to fall inside the 32 KiB deflate can see. The dictionary is also one real page, not a distillation of what pages of a kind have in common. A single first page is a poor reference for the rest.

I'm moving page packing to zstd. It takes a dictionary trained from many samples, and it lets me prepare the compression and decompression dictionaries once. Then they're reused rather than re-digested per page. I'll wrap this in a `ZstdDictionary` that owns its bytes and a `Prepared` block with a `ZSTD_CCtx`, a `ZSTD_DCtx`, a `ZSTD_CDict` and a `ZSTD_DDict`, all freed in its destructor. If either context or either prepared dictionary fails to allocate, the constructor throws `std::bad_alloc`. `trainDictionary` joins the samples, records their sizes and calls `ZDICT_trainFromBuffer` up to a given capacity. It returns an empty string when training fails, so a caller can fall back to packing without one. Level 5 follows the measurement noted beside `zstdLevel`: level 9 cost 0.53 ms per page and level 5 cost 0.33 ms, for pages about an eighth larger. That trade favours 5. Staying with zlib and only feeding it a better dictionary would still be capped by the 32 KiB window and by per-call setup.

Edge cases matter mostly on the unpacking side. An empty dictionary leaves both prepared pointers null, and `pack`/`unpack` then use plain `ZSTD_compressCCtx`/`ZSTD_decompressDCtx`. Bytes that lack zstd's dictionary header are still accepted as raw content, like `zstd -D`. So a dictionary that isn't a trained one still works. `unpack` trusts only frames that state their content size. If `ZSTD_getFrameContentSize` reports an error or an unknown size, or claims more than `uint32_t` can hold, `unpack` returns `std::nullopt` rather than allocating. It also rejects any result whose decompressed length differs from the declared size. Packing throws `std::runtime_error` with zstd's error name, since failure there is a real fault rather than damaged data.

Old pages stay readable. The zlib inflate path survives as `zlibUnpack(packed, dictionary)`, so stored deflate pages still come back. Packing no longer needs `lengthOf`, so its message now says "unpack". `dictionaryOf`, `packPage` and `unpackPage` go away in favour of the dictionary's own methods.

Other code has to follow. The history store packs through these functions and keeps its dictionaries in `page_dictionaries`. It will need to train, persist and load zstd dictionaries, and tell a zlib-era row from a zstd one when reading. I still need to look at how the schema marks which format a row uses. The store test that checked packing against the first page asserted `packPage`/`unpackPage` behaviour directly and drops out. The kept test for pages from the first layout should keep passing through `zlibUnpack`. One prepared dictionary holds one context pair, so callers probably shouldn't share it across threads. I should check how the store uses it.

New tests should pin down several things. A round trip must be verbatim with a trained dictionary, with raw-content bytes and with none. A page packed with one dictionary must not come back as the same page under another or under none. A truncated frame must give `std::nullopt` instead of throwing. Training on too few samples should yield an empty dictionary that still packs. A trained dictionary should shrink a page sharing a large frame with its samples well below the same page packed alone.